When someone types a length the program cannot read into one of the wall dimension boxes (Eave Height, Wall Length, Ridge Height, Distance to First Column, Truss Span (plus overhang), Roof Slope), the message they get probably does not say which box is wrong. On a page with many similar boxes, users have to guess. The message should name the field by its on-screen caption. Valid entries should keep converting and displaying exactly as they do now.

Today `lengthRule` trims the text with `LimitLengthText` and then calls `FormatInchesForDisplay(ConvertInputToInches(box->text()))` directly. `storedFeet` elsewhere does the same before reading `gLastDisplayValue`. The conversion sees only a string, so any complaint it raises about bad input cannot know which box the string came from. One option is to thread a caption argument through `ConvertInputToInches` and `FormatInchesForDisplay`. That widens a core conversion API and touches every caller, most of which are not tied to a box. Instead I want to attach a caption to each box once, in `buildWallEditor`, where the boxes are laid out. The plain-ASCII captions go in with `QString::fromLatin1`. Then each read runs inside a small wrapper that makes that box "current" while the lambda does the existing conversion, and the wrapper returns its result unchanged. So `shown` and the later `setText` and label update in `lengthRule` keep their current meaning, and `storedFeet` gets the same naming.

I still need to check how the message code picks up the current box. It has to be cleared afterwards, even if the conversion bails out, so a later read from a box with no caption does not borrow a stale name. Boxes with no caption should probably fall back to today's wording. Both call sites need the new header included. A test should enter bad text in Eave Height and check that the message names "Eave Height". It should also check that valid input still yields the same displayed text and feet value as before.